A screen-reader user can play the cribbage game, but after a key press or button the game says nothing about what happened. Pressing 1 to 6 gives no word of which card was raised or lowered, or why a card stayed down. Dealing, counting a hand or the crib, or moving the peg changes the table in silence. Keys pressed while the peg moves are dropped without any word. The end of the game passes unannounced before the name prompt. The player needs to hear what each action changed, and needs a key that reads the whole table aloud.

Today the main window wires the hand keys through a separate installer, InstallHandKeys, which calls flow_.HandCardClick(slot) directly. KeepFocusOnVisibleButtons keeps focus on whichever action buttons are visible. The three buttons and File > New all go straight into flow_. Nothing notes the table's state before or after an action, so nothing can say what changed. CardPlace does set an accessible name per place, but a screen reader only reads it when focus lands there. Focus never goes to the card places.

I want one wrapper, act, that every player action passes through. It snapshots the table into a TableView (hand pictures and raised flags, deck, crib, score, muggins and hands-left texts), runs the action, and then hands the narrator the news. The news is built by comparing the snapshot with the table now. A diff of the whole visible table beats having each flow step report what it did: the flow stays untouched, and whatever the player can see is what gets told. Card naming moves into a shared PictureName, so the card places and the narration use the same words. The Narrator takes over the focus-keeping that KeepFocusOnVisibleButtons did, so that helper and InstallHandKeys both go.

Card choice needs more than a diff. I want the card's name first, then "raised", "lowered", or why it stayed down. So chooseCard records before the click whether the slot was raised and whether PlayState is ChoosingTwo. If two cards were already up and the player chose a lowered, non-empty card that did not move, the lead says it stays down. Empty slots just get their name and a full stop. Counts set counted_, so CountersSentence comes after the peg has arrived.

The end of the game is the awkward case. RecordHighScore opens a modal name window while the action is still running, so the news would come only after the window closes. So RecordHighScore stores finalScore_, and the ask callback calls takeNews() and passes that text to AskHighScoreName. That text becomes the name field's description. takeNews then resets seen_, counted_ and finalScore_, and the later finish in act only reports anything new. If closing() turns true during the action, act returns without narrating. The PegPoints discarder gets a callback so the first dropped key says "The peg is moving." InputDiscarder has to split KeyPress from the mouse cases and fire its callback only once.

For the keys, I handle 1 to 6 in keyPressEvent, masking out the keypad modifier so the number pad works too, and ignoring auto-repeat. R reads the table through ReadTable. F2 is the awkward one: as a QAction shortcut it never arrives as a key press, so the reader doesn't echo it. I accept F2's ShortcutOverride in event(), so the press comes through as a plain key and keyPressEvent triggers fileNew_. The menu still shows F2. I also check that event->modifiers() is exactly NoModifier, so keypad F2 oddities are left alone. The header needs event/keyPressEvent overrides, the new members, and includes for optional and tablenews.

Tests should check these points. Pressing 1 narrates the card name with ", raised.", and a second press gives ", lowered.". A third card with two raised gives the "stays down" sentence. F2 deals and gets narrated. R reads the table. A key during pegging produces the moving message only once. The high-score name field's description holds "Game over. Your final score is N.". Closing during an action produces no narration.